The test that non-web addresses in FormAd load nothing waits a fixed 100 ms and then checks that no request arrived. That proves little on a slow machine and wastes time on a fast one. The test should prove the absence of a load without sleeping, yet stay reliable.

Right now addressesOtherThanWebPagesAreNotLoaded sets the SSO and riddle URLs to a file path and a javascript address. It calls setAccountInfo with the account and then with an empty one, sleeps with QTest::qWait(100), and checks that the view's URL is empty and the HTTP server saw no requests. A negative check after a sleep only shows that nothing happened within that window. A late load could slip past it.

I'll use ordering instead. I spy on the view's loadStarted and loadFinished, then load a real page from the test server, "/public", and wait with QTRY_COMPARE until one load finishes. Loads start in order, so if a rejected address had started one earlier, started would count two, or requests would show more than "/public". The test should assert that started equals 1 and that the server requests equal exactly {"/public"}. It should keep the empty-URL check before the follow-up load.